A fetch that waits for the card's next measurement now ends early whenever a command or query arrives on its own source. Callers that poll state or send commands while a fetch is pending lose that fetch. Only a close or a reopen of the source should end the wait. Commands and queries on the source should still be answered at once, and the fetch should keep waiting for the next measurement.

Today the test of this behaviour expects a command and a query on source A to "take the source from the waiting fetch". The fetch gives way so the call is prompt, which is why a single Multi_IsFileDevice is enough there. Probably the fetch holds the source's lock while it waits, and other calls can only get in by raising the interrupter that cuts the wait short. That costs the caller a fetch result it never asked to give up. The way I would go is to let the fetch wait without the lock. The read notes its deadline or wait instead of sleeping under the lock. The fetch then waits outside the lock and reads again, so calls on the source simply take the lock in between. The interrupter is raised only by a close or reopen. Cancelling the wait and restarting the fetch after each call is the other way the code suggests, but it still aborts the caller's fetch.

The test should pin down two things: repeated calls stay prompt, and they never end the fetch. So I loop 100 times over Multi_IsFileDevice, Multi_GetBufferAmount and Multi_GetPendingCmdsCount within kPromptMs, then check that fetches is still 0. The close afterwards must still end the fetch at once, with the closed-connection answer.